The container tests break when run with --gtest_repeat. Singletons live for the whole process, so a singleton key used by a test keeps the value made in the first run. On every later run, tests such as SingletonIsMadeOnceAcrossContainers, the concurrency test about a replaced maker, the re-registration test and the cycle test get a stale value or a stale state in place of what they check for, and they fail or pass for the wrong reason. Every test run, repeated or not, should start with no singletons left over from earlier runs, so repeated runs check the same behaviour each time.

Several tests build a singleton from a fixed string key: "single", "singleton-replaced-while-made", "reregistered-singleton", "lonely-singleton" and "mixed-z". A singleton is held at process level and outlives any Container or Scope. Under --gtest_repeat the same key reaches the same process-wide slot on the second run, and that slot still holds the first run's value. In SingletonIsMadeOnceAcrossContainers, the counting maker from the fixture numbers its values 1, 2, 3 and the test expects its own first value. On a repeat it would get the old Service and a call count that does not match. The replaced-maker test and the cycle test rely on the singleton being unmade when they start, and on a second run that is probably no longer true.

One option is a way to reset all singletons between tests, called from SetUp. I'd rather not add a test-only reset to the container's API, and a reset racing with leftover threads from the concurrency tests could cause problems of its own. The smaller fix lives only in the tests: each run uses a fresh key. I'll add a helper, singletonKey(name), that appends a process-wide counter to the name. The counter is a static std::atomic<int> that is pre-incremented, so every call gives a key that no earlier call in the process has used. An atomic keeps it correct if it is ever called from more than one thread. The name stays as a readable prefix, which keeps failure messages clear.

Cached and unscoped keys such as "reregistered-cached", "mixed-x" and "mixed-y" are not a concern. Their values belong to a container or a scope that each test creates fresh, so only the singleton keys need changing.

Where a test uses the same key twice, the helper must be called once and its result stored. In the cycle test, lonely is built with a placeholder maker and then reassigned to a singleton that resolves itself. If the two constructions called singletonKey separately, they would get different keys and there would be no cycle to refuse. So I keep a const std::string lonelyKey and, in the same way, zKey for the x, y, z chain, where z is built twice under the same key. The other tests build each singleton once and can call the helper inline. The re-registration line gets longer, so I'll wrap it.

The helper keeps no old keys alive. Each run leaves one orphaned singleton per key, which is harmless in a test binary. Singletons elsewhere in the project that use fixed keys would still need a look, but for these tests the helper covers every singleton key they use.

The check is to run the suite with --gtest_repeat greater than 1. Every affected test should behave the same on each run. SingletonIsMadeOnceAcrossContainers should see the maker called exactly once with the expected first value, and the cycle test should still throw std::logic_error for both the self-cycle and the mixed chain.